When a result set cannot be read by key and is paged by OFFSET instead, pages can overlap or skip rows. This happens when the ORDER BY has a term that is not a plain result column, or is ambiguous. The engine is free to order ties differently from one LIMIT/OFFSET query to the next, so rows that compare equal can turn up on two pages or on none. Locating a row by its id has the same problem. Paging should be stable and gap-free whatever the statement's ORDER BY says.

Today the pager has two paths. In `fetch`, a keyed layout wraps the statement and orders by the key terms. Otherwise it runs `m_sql.fullText()` as is, or wraps it as `SELECT * FROM (fullText)` plus a WHERE. It then appends `LIMIT ?` and, probably, an offset. `locate` without a keyed order walks the ids of `SELECT id FROM (fullText)` plus the pinned condition. Neither path breaks ties. The outer select inherits whatever order the inner one ends up with, and the engine sorts a page with a LIMIT in its own way. Rows with equal sort values are not fixed across queries.

The fix is to carry an order in the layout, the statement's ORDER BY followed by the quoted id name, for the offset case. The layout builder fills it only when `SELECT * FROM (text) ORDER BY ...` prepares. Terms that name the statement's own tables, like `t.col`, fail outside the subquery. In that case the field stays empty and pages keep the order as written. In the pager I pull the offset statement into one helper so that `fetch` and `locate` build the same text. When an order is present, the helper wraps the bare `m_sql.text` rather than `fullText()`, so the inner ORDER BY is replaced, not nested. When it is empty, the helper keeps the current behaviour exactly, including running the statement raw when there is no WHERE and no top-level LIMIT.

`locate` must walk ids in the same order as `fetch`, or the index it returns will not match the page it lands on. That is why both go through the helper. Tests should cover three cases. Many rows sharing one sort value and paged in small pages must come out with no duplicates or gaps across pages. An ORDER BY term qualified by a table name must still page. `locate` must return the position that `fetch` produces for the same id.